The idle limit for connections holding an incomplete message is capped at about 30 minutes. The cap exists because the engine's clock only measures differences exactly up to roughly 35 minutes, and that clock can also step back. Users who want longer limits, such as hours, are rejected today. Any non-negative timeout should be accepted and measured reliably, whatever the wall clock does.

Right now expireIncomplete stamps holding_since with a 32-bit wallClockMicros reading. It subtracts and casts the result to int32_t, so a backward clock step counts as no time. That cast also caps usable differences at about 35 minutes of microseconds, which is why setIdleTimeout rejects anything above MAX_IDLE_TIMEOUT_MS. Widening the limit alone would break the comparison. The actual problem is the clock width and its non-monotonic source. I'll switch to a 64-bit monotonic microsecond clock, platform::monotonicMicros, and store holding_since as int64_t. Then the difference needs no signed-cast trick, and I can drop the cap. setIdleTimeout then only rejects negatives. When comparing, idle_timeout_ms has to be widened to int64_t before multiplying by 1000, or a large limit overflows int. The header comment should describe the new range as 0 or more.

receiveMessage uses std::chrono::steady_clock. For consistency, and so tests can drive it, it should use the same injectable monotonic clock, and the <chrono> include goes. The test should swap in the monotonic clock starting at 0. It should check that a two-hour limit (7200 * 1000 ms) keeps parts held across an hour-long step and does not drop them. Finally, it should check that 100 ms still expires them.